The CLI's parameter commands (get, set, save, dump, load and the motor dump) talk to the drive through hidden process-wide state. The connection and its last error are implicit. Darvix_GetParameter hands its value back through an out-argument, and ResultExit reads error state that nothing passes to it. This makes the commands hard to follow and hard to test. It also ties every command to a single global port. I want each command to work against the connection the port setup hands it. Values should come back from the call instead of through variables the caller fills in. Behaviour and exit codes must not change.

Right now each param subcommand builds its work as a capture-less-of-the-port lambda passed to WithPort. Inside, it calls Darvix_GetParameter(id, number, data) with a local std::int32_t filled in by reference, or Darvix_SetParameter / Darvix_SaveAllParameters with no link. The Log* helpers and ResultExit also take no connection. So the serial link and its last-error state are effectively globals that every layer reaches into. RunReadSweep, ParamReadSweep, ParamWriteSweep and MotorParamSweep take a drive id but no link and rely on the same hidden link.

The broader effort, which the io and table commands are undergoing too, is to make the link an explicit object. WithPort hands its callback a Link&. The Darvix_* calls take that link, the getters return a reply struct carrying result and value, and ResultExit takes the link so it can read link.LastError(). The sweeps take the link in their constructors and forward it to StepMachine, which exposes it again through GetLink(). This file only has to follow that shape. Every WithPort lambda gains a Link& parameter, and every Darvix_*, Log* and ResultExit call gets link as its first argument. RunReadSweep gains a Link& that it forwards to ParamReadSweep, and ParamWriteSweep and MotorParamSweep get the link ahead of the id.

The option I am not taking is keeping the out-argument overloads alongside the new ones. That would leave two ways to read a parameter and let the implicit state linger. Returning a reply also lets the speed-row path in set read cleanly. I can check reply.result, bail out with ResultExit(link, reply.result), and only then bind index to reply.value as a const before StoreParameterValue and ParameterLimits. Each lambda runs once, while the link is alive inside WithPort, so taking the link by reference carries no lifetime risk. The table's Follow stop lambda does capture it that way, and that is fine for the same reason.

The edge cases are about keeping behaviour identical. In get, the value is printed only when reply.result == 1, as before. In set, a failed read of parameter 0 still returns before any range check or write. The validation that runs before WithPort (CheckParameterRange against MotorParameterDefs, ParseDriveId, ParseParameterNumber) stays outside the port and untouched. The order of ReadDrive = id followed by the sweep stays in both RunReadSweep and motor dump. In load, the file values are still applied to storage before the port opens, and the options (saveToRom, stopOnFailure, count) pass through unchanged.

Other things have to change with this. The Log* declarations, Darvix_* signatures, ResultExit, StepFailureExit and the sweep constructors have to agree, and StepFailureExit probably needs a look to see whether it reads error text via the machine's link. Any other caller of the old global-style APIs will stop compiling, which is useful because it finds them.

For tests, a fake Link would let me pin down a few things. get should print the value only on success and return the exit code ResultExit maps from the link's LastError. set on a speed row should issue a read of parameter 0 before the write and should not write when that read fails. save and dump should route all traffic through the supplied link. motor dump should fill values from reply.value masked to the low byte, which MotorParamSweep does. A test should also confirm that nothing reaches the link when validation fails.